Labels on the SVG map overlap when objects sit near each other but not on exactly the same pixel. Today labels only move apart when their markers round to the same spot; two markers a few pixels apart still draw their names on top of each other, and the text becomes unreadable. Crowded areas of a scenery, such as a cluster of buildings around an airport, are where the map is most needed and where it fails worst. Each label should be shifted down, a line at a time, until it no longer collides with any label already drawn.

Right now SvgPicture keeps a std::map keyed by each marker's position, with the column and row rounded by lround. Each entry counts how many labels already sit at that spot. Object takes that count as `stacked` and places the label's baseline at y - kMarker + stacked * kLabelStep, so objects on exactly the same rounded pixel get their labels one below the other. The key is an exact point, though. Two markers one pixel apart get separate counters, both labels start at stacked zero, and since a label runs many characters to the right of its marker, the two texts print over each other. So the flaw lies in which labels get compared: the code only checks marker positions, never the space the text fills.

I want to track the rectangle each label takes. A small Box with left, top, right and bottom, plus an overlap test, is enough. To get the width I need the text's size. The label font is 13-pixel monospace, so length times a fixed character width of about 8 pixels, set slightly generous, is a fair estimate without measuring any glyphs. The vertical extent is one kLabelStep, running from a little below the baseline up to just under the line above. LabelBaseline begins at the current spot, y - kMarker, and moves down one kLabelStep per try. It takes the first box that meets none of the stored ones and adds it to the vector. One consequence is that stacking at a shared spot still works as before, because a second label there collides with the first and drops one line.

The search needs a limit. In a very dense cluster, an open slot may not exist within reach, and pushing a label far down would separate it from its marker, which is worse than an overlap. So I stop after kLabelTries attempts and fall back to the plain position next to the marker. In that case I don't add the box, so a label that is already overlapping doesn't block later ones any further. The search scans linearly over every earlier label, so the whole map costs quadratic time. For the number of objects in one source file that should be fine. Each label's position depends on the drawing order, which stays the order of map.objects, so the output remains deterministic.

Object takes the vector by reference in place of the `int stacked` argument. SvgPicture passes one vector through the loop, and the std::map include is replaced by the one for algorithm, which provides none_of. The marker, the runway lines, and the label's x position don't change.

For tests, I'd check that two objects a few pixels apart now receive different label baselines, and that objects at the same spot still sit one kLabelStep apart. I'd also check that labels which are far enough apart horizontally stay on their first line, and that a cluster larger than the try limit falls back to y - kMarker and doesn't wander off.